Several source lines run far past the width the rest of the code keeps to, which makes diffs and side-by-side review awkward. One of them is the loop that builds the extra save commands in the Office KilledSaveLeavesNothingForLong test. That test's code should be wrapped to fit, with no change in what it does.

In KilledSaveLeavesNothingForLong, a single-statement for loop sits on one very long line. It appends 40 "save as newDoc file name" commands to saves, one per copy N.docx under out, and that string is then inserted just before the first "save as newDoc" in the merge script. Nothing is wrong with the behaviour; the line is only too wide. The same kind of overlong line turns up in the zip writer, RemoveStaleOffices and MemoryLimit, and the includes are out of order, so this is probably one formatting pass over several files.

The lightest fix is to move the loop body onto its own indented line under the for, which is what a formatter would produce. I could pull the path into a named local or add braces. But that changes the structure for no gain, and the test reads fine as is. The loop bound, the command text and the insertion point all stay exactly as they are. No new test is needed; the existing test should build and pass unchanged.